Reading an XML document into a tree has no bound today. A file of nothing but start tags, or of many small empty elements, makes a tree that takes memory many times the file's size, enough to exhaust a machine or a process limited to a 4 GiB address space. Tree reads should refuse documents that nest too deep or whose tree would grow too large, with a clear message and the partial tree kept. Ordinary documents up to the import cap must still load under the defaults. Callers should also learn which XML version the document declares.

Right now dom_builder turns every start_element into a shared xml_node pushed onto its parent's children_. It copies every attribute pair and appends every run of character data to the current node's text_, all without counting anything. xml_parse_tree builds one builder and one parser and only reports ok_ and error_. Nothing limits how deep the stack_ of open elements goes or how many bytes the tree takes. The header comment puts it plainly: a node costs far more than its tag, and a document of empty elements needs some 40 bytes of tree per byte of input.

There are two separate limits. Depth belongs to the parser, because every open element costs memory until it closes, so I set it with set_max_depth from an xml_tree_limits value. Size belongs to the builder, because only the builder knows what a node really costs. I could try to bound memory through the parser's memory-handling suite, but that only sees Expat's own allocations, not the tree. Measuring actual heap use isn't practical either. So I estimate. A node is sizeof(xml_node) plus 32 bytes of block bookkeeping plus two pointer slots for the parent's vector, which may hold twice the room it uses. A string costs nothing under 16 characters, where it fits inline, and length plus 17 above that. Character data is charged twice its length because a string grows by doubling. The default is 1 GiB, which still fits a flat document of the full import cap at 4 to 6 bytes of tree per byte.

A single take(bytes) does the accounting. Past max_bytes_ it sets the sax_handler's refusal_ to "document needs more than N MiB as a tree; refused", with N being max_bytes_ shifted right by 20. The parser then ends the parse and fails with that text plus the line. Once refusal_ is set, take always returns false, so nothing more is built even if a few more events arrive.

There are edge cases. start_element must count the name and every attribute before it creates anything, so a refused element is never left half-built. That means moving the attribute counting ahead of make_shared, and it also keeps the single reserve. end_element needs care: after a refusal, an end may come whose start was never pushed. Popping then would drop a real ancestor, so it pops only while refusal_ is empty, and the root still never leaves the stack. The tree keeps whatever was read before the refusal.

Beyond this, I need a new three-argument xml_parse_tree, and the two-argument one delegates to it with default limits. The builder takes max_bytes in its constructor, defaulting to the same constant. For the version, I override the new xml_declaration callback to store the version. The builder starts at "1.0", and xml_parse_tree copies it into status.version_. The parser itself has to honour refusal_ and the depth bound, which is work in its own file.

Tests should pin down several things. A document of 100000 open tags is refused under the default with "elements nested deeper than 256 levels; refused at line 1". 20000 attributed rows under a 1 MiB limit are refused with the size message, on stderr and in error_. Both keep a partial tree no deeper than 256 and with fewer than 20000 rows. The default limits accept that same wide document and report version "1.0". The existing deep-nesting test now has to pass its own depth limit.